When the sensor is unplugged during a run, the program reports the same thing as when the link is merely blocked: "the link to the sensor is blocked". That sends users the wrong way. A lost device should be named as missing, both in the run's failure message and in the Debug log hint. The hint should say that "Reset connection" opens it again once the sensor is plugged in.

Today the "lost" fault row expects the shared `blocked` text, "Run failed: the link to the sensor is blocked (0 of 515 words received).", which is the same text as the "stall" row. The Debug log check expects the blocked-link hint for every fault that loses the link. So the tests pin down the very behaviour that needs to change: a vanished device and a stalled IN endpoint look the same to the user. Probably the run code maps both cases to one "blocked" status. That mapping has to tell a missing device apart from a stall. The tests here follow the new wording.

In the "device lost" row I give its own message: "the sensor is missing (0 of 515 words received)". The stall row keeps the blocked text. In the log check I choose the hint by `fault`. For "lost" the hint says the sensor is missing and that "Reset connection" opens it again once it is plugged in. Every other link-losing fault still expects the blocked hint. The expected `problem` line still follows the hint. Both cases still expect "Not connected" and a disabled preview button. The other tests have moved to the missing-device wording as well, so this keeps them consistent.